Raw deflate decompression has no cap on output size, so a small stream can expand without bound and the buffer can grow to whatever size the caller hints. Callers need a way to set a maximum inflated size. A stream that passes it should be refused with an error, and the output buffer should be left as it was and never grow much past the cap.

Today inflateRaw reserves room from initialRoom(input.size(), sizeHint). It then grows the buffer in steps of the larger of MINIMUM_GROWTH and half of what it has produced so far, cut short at any reserved capacity, and stops only at Z_STREAM_END or an error. Nothing bounds the total, and a huge hint reserves a huge buffer before one byte is inflated. I will add a limit parameter. From it I derive a ceiling of start plus limit plus one, guarded against size_t overflow. The one spare byte is what lets me tell a stream that is exactly at the limit from one that passes it. The initial reserve and every growth step are clamped to that ceiling, and I reserve exactly so that capacity never jumps past it. After each inflate call, if produced minus start exceeds the limit, I resize back to start and throw InflateLimitExceeded with the text "Inflated data over N bytes".

The test should pin several things. A limit equal to the original size succeeds, returns the consumed input size and keeps the existing prefix. With a limit one lower, hints of both 0 and 2^40 throw that exact text, leave the output equal to the prefix, and keep capacity no larger than original plus prefix. Other callers probably need the new argument passed as well. The bundle's per-entry and total budgets likely rely on it, and that still needs a look.